The inspection screen's rules keep a private "Assembled" literal for the status a part gets when the assembly screen builds it into a car. Other code now names part statuses in one shared place. This screen should use that shared word, so the spelling cannot drift between screens.

GreenspotRules::showCar lists a car's parts for one family by running carPartsQuery with the car id, the family, and a file-local assembledWord whose value is "Assembled". The assembly rules and the new stress driver already use a common part-status vocabulary: the driver includes floor/partstatus.h and uses PartWord::Unloaded and PartWord::Rework. If the inspection screen keeps its own copy, a future rename of the status would quietly leave this screen matching nothing.

I will drop assembledWord and its comment and pass PartWord::Assembled to the query instead. The other local words, acceptedWord and rejectedSlot, stay for now, because I cannot see whether the shared vocabulary covers them. I still need to check that PartWord::Assembled holds exactly "Assembled" and that this file includes floor/partstatus.h. A test should confirm that showCar still lists a car's assembled parts once the constant is gone.